When an RTF document is read for a view that lays it out, the content budget estimates paragraph heights, and it counts every tab as a whole line. A document full of short tabbed runs therefore looks far taller than it is and gets cut early, even though the tabs only step to nearby stops. The estimate should give a tab about the width it really takes, using the paragraph's tab stops and the document's default tab distance. It should still count a tab as a whole line where a stop lies well past the line's end.

Right now the reader's free function setDefaultTab writes the default tab distance, from units::DefaultTabLength at construction or from the DefaultTab word when its parameter is positive, into the QTextDocument's default text option, and only when there is a document. The budget never learns this distance. In ContentBudget::addAnyUnit a tab takes m_shape.lineWidth, a whole line, because a tab may reach past the line's end. That is a safe upper bound, but with "x\tab" repeated hundreds of thousands of times it makes the budget refuse text that would fit.

I'm making setDefaultTab a Reader member. It computes the clamped pixel distance once, passes it to the builder's new setTabDistance, which forwards to the budget, and then updates the document option only if m_document exists. The budget has to hear about the distance even when there is no document. The budget keeps m_tabDistance, starting at the pixel value of DefaultTabLength. computeShape stops being static so it can read that distance. It walks the block's tabPositions and takes the widest step between stops, never less than the default distance. It caps the result at lineWidth to give Shape::tabWidth. Tabs then use tabWidth instead of lineWidth. Because computeShape now reads a member, m_lastShape must be set in the constructor after m_tabDistance, not by a default member initializer. setTabDistance has to recompute m_lastShape for m_shapedBlock.

Tests should show that tabs to a stop past the line's end in a single paragraph are still cut. They should also show that many stops each past the line's end in a large font still fit, and that a stop just inside the line's end fits.